Reading a one-dimensional array answer from the controller synchronously should not need the whole answer text in memory before values can be taken out. Only the values the caller asked for should land directly in the caller's buffer. It must also accept and reject exactly what the existing array classes accept and reject for the header and the value tokens. Today the async field reading uses its own idea of a number, so the two paths can disagree on the same answer. Large answers should stream, and every reader should give the same results.

At present `ParseField` trims a field, applies its own numeric-token check and converts it in the C locale. The async side also has a fast path for "plain" fields built from the characters "0123456789.-eE", plus its own delimiter table and `UpperKey`. Header lines go through `ScanHeaderLine`, while `CKELArrayHeader` and `CKELArray` read their headers and tokens with separate logic. So the same answer text can be read three slightly different ways, and the synchronous path probably gathers the answer before handing it to the stream operators. I want one definition of a header line (`SplitHeaderLine`) and of a value token (`ParseValueToken`, plus a scanner), shared by the array classes and by the answer readers. `ParseField` then becomes just trim plus that token rule.

For the synchronous read I'm adding a small push-style reader. It is fed blocks as they arrive, assembles header lines and stops the header at `END_HEADER` or at the first line not starting with '#'. After that it scans values and writes the first `wanted` of them into the caller's array. Only the header text and one partial token are kept, so a token or header line split across blocks has to join correctly. I cap the header at `kMaxHeaderBytes`. After a failure the reader records the first failure text and only reads past the rest, so the answer is still drained. An answer without header lines is refused, because guessing its shape would mean holding all of it. `Expected()` stays -1 until the header is read. The batch loop becomes a template (`ReadBatches`) so raw blocks and lines share bounds handling, and it ends the answer blocks on error.

Tests should feed the same text whole and split at every byte offset, and compare the values with what `CKELArray` reads. They should also pin down CRLF and trailing-blank header lines, a header-less answer, an oversized header, and too few values.